Atomic-coordinate cases (Atoms and Nmr) skip a value in the main data file. After the structural-file header there should be a line giving the radius of the atomic elements in Angstroms. That line is not read today, so atomic models cannot be built with a size. A zero or negative radius should be refused with an error that names the line.

Right now read_case reads the header, sets its title and checks refuse_overwriting_structure. It then goes on to the map lines or the shell sizes. It reads nothing for atomic elements. For Atoms and Nmr cases I'll read AER in free format right after the header, so a trailing comment and any blank lines before it are handled the way read_free already handles them. I'll store it in an optional aer on CaseInput. An optional, not a plain number, keeps other kinds free of a meaningless zero and lets the run report the radius only when one was read.

Atoms with no size fill no minibead, so I want to reject a bad radius where the value stands, not deep in model building. The check is !(aer > 0). That also catches NaN. I'll throw InputError with data.line_number(). The test should check that a good value such as 2.9 is read and the line count and next-case text stay right. It should also check that 0 and -2.9 give an error naming ":4: AER", and that a Voxels case has no aer.